Today the headless recorder and the desktop window each build their own capture tree and list, along with the text pool they share and, in the window, a folder icon cache. The report and the printed rows therefore depend on two copies of the same wiring, which can drift apart. The recorder should hold the capture state the same way the window does, just without icons. The export report should come from that one object, and the path style should be fixed once when the views are created rather than passed along each time.

At present RecorderView owns a TextPool plus a CaptureTree and a CaptureList, both built from the environment and icons and sharing a pointer to the pool. The tree() and list() accessors hand them to writeReport, which passes both, together with a path style, to buildExportReport. MainWindow repeats this arrangement and adds a FolderIconCache. Because of that duplication, each delivery path keeps its own copy of the same arithmetic: addDirectoryFile passes style, and the window calls beginBatch on tree and list separately. A shared CaptureViews type already gathers the pool, tree and list behind one constructor, and the window exposes it through one captureViews() accessor, so I am moving this header onto it. I am not adding yet another pair of members.

The recorder will hold a single CaptureViews built with a null icon source and its PathStyle, and it will expose views() in place of tree() and list(). The path style is now fixed at construction, so writeReport loses its style parameter and buildExportReport receives the views object. The style member stays because the printed lines still use it. Deliveries turn into a Change record: the event kind comes from eventKindOf, falling back to Association, and the time is now. That fallback matters for unknown event numbers. The tsvLine declaration and its escaping comment go away from here. The comment now points to the presentation's tsvLine, and the escaping helper also leaves the implementation, so whoever called the old free function still needs a look.

Tests should confirm that a replay's export report matches what the window would produce for the same events, that TSV lines still escape TAB, CR and LF the same way, and that the recorder never touches icons now that it passes a null source.